Two background readers, the forecast review's snapshot prefetch and the weekly cockpit's saved-dataset read-ahead, each carry their own copy of the same machinery. Each lists a folder, stamps every file, reads a few files at once on a low-priority thread, stops when dropped, and later trusts only files that have not changed. The copies can drift apart in subtle ways around stopping, joining and change detection. Both should behave identically, with one place to fix.

Today ReviewSnapshotPrefetch keeps its own `stop_` flag, the listed `files_`, a size-and-write-time stamp per file in `stamps_`, the per-file `reads_`, and a `std::jthread worker_` placed last so that it starts after everything else exists. It also has a user-written destructor. WeeklyDatasetsAhead does the same through a heap-allocated `Ahead` struct, a local `file_stamp` and `read_side_by_side`, plus a destructor that sets `stop` and joins. Its `finish` joins and then lists the folder again. The stamp-before-read rule and the rule of stopping the remaining reads on destruction are written out twice. I want one class template, parameterised on the read result, to own the listing, stamping, reading, stopping and joining. It takes a listing function that can fail, a per-file read function and a reader count. Its `finish` receives the current file list and a predicate deciding which earlier reads may be kept. For the weekly case that predicate probably keeps only successful reads. The prefetch also renames its callback parameter to `done`, which is run on the reading thread when reading ahead ends, so the shared type has to support that hook.

Both owners lose their destructors, and the weekly one drops its explicit copy deletion. That only holds if the shared type is non-copyable and stops and joins itself, which I need to make sure of. The prefetch's source file still needs rewriting to match. Tests should cover several cases. An unchanged file should be reused while a changed one is re-read, and results should come back in file order. A failed listing should leave everything to be read at finish time. Destroying the reader without calling finish should stop promptly, and `done` should fire exactly once.